A client that long-polls for async events through getAsyncData waits inside SessionQueue::Pop with no time limit. If that client drops its connection while it waits, nothing notices. The session thread stays blocked until some event arrives or the queue is closed, and the session lingers with a collector that no longer exists. A waiting collection should end soon after its client goes away and close the session as a broken connection would. Logging the client info when a queue is created should also respect the outside-text length limit.

Today Pop takes the queue lock, bumps waiting_, and calls wake_.wait until the queue is closed or holds an event. PopEvent forwards to it without the table lock, and its comment says it may wait for ever. So a vanished client pins a thread and keeps its session looking collected, because a waiting collector counts as collecting.

I give Pop an optional gone callback. When one is given, Pop waits in slices of kGoneCheckInterval with wait_for on the same ready predicate, and asks gone() between slices. When the callback says yes, Pop decrements waiting_ and returns false with the event untouched. That keeps the existing rule that false means no event. Without a callback it behaves as before, so other callers are unaffected, and I leave the default null in the header. I prefer this to closing the queue from elsewhere because only the request thread knows its socket. Polling in slices is simpler than waking the condition variable from a socket watcher.

The caller in QEM__getAsyncData passes a lambda over PeerHasHungUp(soap->socket). After a false return it checks gone() again, to tell a hangup from a closed queue, and returns SOAP_EOF so that serveConnection closes the session. gone() runs with the queue lock held, so it has to stay cheap. lastCollection_ is not updated on the gone path, which seems right.

Tests should pin down three things. A Pop with a gone callback that turns true returns false within about one interval and leaves waiting_ back at zero. An event pushed meanwhile is still delivered. A null callback keeps the unbounded wait.

Separately, CreateSession's log line passes clientInfo through CapOutsideText.